Two test files each carry their own identical copy of the helper that lists a process's thread ids from /proc. Any fix or change to it has to be made in both places. The shared test support header should offer it once, so the tests use one version.

Right now two test files each have their own local tasksOf(pid). Both read /proc/PID/task and turn each entry name into an integer. They pass an error_code, so a process that has ended gives an empty list instead of throwing. They sort the ids ascending. The tests depend on that order: they pick tids[0], tids[1] and tids[2] for particular scheduling setups, and a test of an administrator's change takes tids[1] and tids[2]. The copies match line for line, so moving the helper into the shared test header in kelvane::test changes nothing in behavior.

In the header I make it inline, since several test translation units include it. It also needs <filesystem> and <algorithm>. The two test files drop their local copies and call test::tasksOf. The header comment should record the ascending order and the empty result for an ended process, because callers rely on both. Existing tests already cover the behavior.